Today an answer tile can only be answered by clicking it with the mouse. Keyboard users, and anyone using a screen reader, cannot pick an answer. Each tile should also answer when its digit is pressed, on the top row or the keypad, and the tile should say which key that is.

Right now AnswerTile is a QLabel. It emits clicked() only when a left press and a left release both land on the same tile, and it tracks that with m_pressed. It has no other way in, so nothing from the keyboard reaches a tile. I want to give each tile a digit. In the header that means setAnswerKey(int), an answerKey() getter and an m_answerKey member that defaults to 0. I also want a public click() that emits clicked(), so a key press goes down exactly the same path as a mouse click. Then frmcalc only has to call setAnswerKey(position) while it builds the tiles, and the existing connection to clicked keeps working unchanged.

In the implementation, a window-context QShortcut per tile looks like the simplest way to handle the keys. One shortcut should probably cover both the top row and the keypad. A hidden tile on another page should drop out along with its shortcut. Auto-repeat needs to be off so that holding a key cannot answer more than once, the same as holding the mouse button. A test should check that pressing a digit fires clicked once, that a keypad digit does the same, that a held key does not repeat, and that the tiles on a hidden page do not react.